The generated Pyxo10 package draws its outline from z = 0 up to the module height. Once loaded, each module ends up half a module above where the array panel and views place it. The outline should hang below each module's mounting point. Installed packages from earlier generators also need to be recognisable so they can be brought up to date.

Today the model spec puts the box and the six outline quads from z = 0 to moduleHeight. Drivers sit at moduleHeight − pitch·(i + 0.5). The engine moves every outline down by half its height, so these modules end up centred on their mounting point instead of hanging below it. I will centre the box, quads and drivers about the module's own origin, from −h/2 to h/2. Driver z becomes pitch·((driverCount − 1)/2 − i), computed in double so the positions mirror exactly about the middle, which the beams' symmetry probably relies on. The engine's shift then puts the top of the module on the mounting point. The level test's field point and the package tests' expected bounds and driver heights change to match. A cluster test should pin the bounding box from −3h up to 0.

Packages that are already installed still carry the old outline. scripts/run needs a way to tell them apart from a foreign package and from an up-to-date one. Earlier generators wrote no version at all. I will add a generatorVersion string, "lpkgen 2", next to the entry paths. The description writer puts it into a Generator element, which the reader ignores, and writes nothing when the string is empty. The comment should tell future editors to raise the number whenever the package content changes.